The run checker allocates its whole run table at start-up, sized by the test-case count that the input file announces. A file can announce far more test cases than it actually holds, and each test case's slot is large. The 10,000-case benchmark comment puts the table at about 630 MB. A bogus or large count therefore fails outright with "Not enough memory for N test cases." or reserves memory it never uses. Memory should grow only with the test cases actually generated. If memory does run out, the program should say at which test case it happened.

Today allocate_run_table rejects a negative count, then callocs num_test_cases run_set blocks. It relies on the pages coming zeroed from the system and calls madvise with MADV_NOHUGEPAGE so that a touched 4 KiB page does not cost 2 MiB. The generator depends on this too: it stores run_count = 0 only so that the first touch of a block is a write and not a read that maps the shared zero page. The whole design leans on the announced count and on lazy paging, and it breaks when the count is huge or wrong.

I want the table to grow one test case at a time. I plan to keep three flat growable arrays: starts_ for where each case begins, ends_ for run ends, and keys_ for run keys. Opening a case reserves the worst case, which is max_runs + 1 ends (one leading 0 plus one per run), max_run_keys keys, and two starts. It then hands back a run_set that points into the spare room. The generator writes there directly. Closing the case commits only what was used: run_count + 1 ends and run_end[run_count] keys. It then appends a start entry with the new totals. This replaces the calloc and madvise tricks, and the dependency on zeroed pages, with ordinary reserved room.

Some edge cases need care. The first open must put a leading empty start entry, which is why starts_ reserves 2. run_end[0] has to be set to 0 explicitly, because the room is no longer zeroed. If any reservation fails, the open returns nullopt, and the caller reports "Not enough memory at test case" with the case number counted from 1. A count of zero leaves the table empty, with no starts at all, so readers probably need to handle that.

Callers change along with this. run_phases opens and closes a case around generate_runs and passes the table itself to print_listing and check_run_file. Those functions and the table's accessors need a look so that they index through the start entries. The generator should drop its zeroed-page assumption. The tests and the benchmark switch to opening and closing cases. A test should pin down that a short case after a long one sees only its own runs and keys, and that the committed counts match run_count and the last run end.